Right now the desktop window can only start a new table, quit and show the version box. Every other menu command does nothing, and there is no way to add a relevé or to edit the table by hand. The add-relevé panel and the hand-editing pop-ups (cell display, column and row actions with insert, delete and remark buttons, and the edit box with OK and Cancel) need to appear over the grid. They should follow the core's editing state and run their commands like menu items do. Only the output items should stay disabled, so the program becomes usable for real table work.

At present the main window's header declares only the menu machinery: `wire` enables an item and routes it through `runCommand`, which shows an escaping error in a message box and then refreshes the grid and caption. Only Item_NewTable, Item_Quit and Item_Version have handlers, and Item_Version uses a window-side `Item_VersionClick`. Nothing on the window hosts the add-relevé panel or the editing pop-ups, so core commands that depend on `EditingState` or the add panel cannot be reached.

I want the panels to float over the grid's host widget. `AddRelevePanel` is held as a raw child pointer, and an `EditPanels` object is owned through a unique_ptr; both get accessors so tests can reach them. The key decision is where the panel state syncs with the session. I put it at the command boundary: `runCommand` first calls `readPanels` to copy the boxes into the session, then runs the command, then calls `showPanels`. That way every handler, menu or button, sees current input without each one reading widgets itself. `wireButton` does the same job for buttons that `wire` does for actions. The pop-up buttons act on the release of any mouse button, so `panelButtonReleased` takes a Qt::MouseButton. That includes a release that comes after a press on the grid grabbed the mouse, which is why EditPanels exposes `buttonAt`. `connectGrid` hooks up the grid signals. `updateDragLimits` restricts drags to species rows and relevé columns in use. `shownFont_` remembers the applied font so that `setTableFont` is called only when the font actually changes. `Item_VersionClick` goes away, probably because the version command now runs through the core like the others.

Tests should pin down several things: only the output items stay disabled; panel edits reach the session before a command runs; panels show and hide according to EditingState and are kept inside the host; and a release over a pop-up button after a grid press still fires that button.